The selection window's tab pages have three faults. Dragging the splitter between the parameter list and the sector side past its limits is not refused cleanly. The window lets the drag land and then resizes itself back, so the handle jumps instead of staying put. The check list rows take whatever height the font and style give them, when they should be a fixed 18 pixels. When the window opens for a sector, the list's current row can sit on a row left over from another sector's choice. It should stand on the sector's last chosen parameter, or, with nothing chosen, highlight nothing and start from the first row.

Today the page builds a plain QSplitter. The window connects to splitterMoved and, when selection::splitterAccepts rejects the new position against its width, calls formResize to put things back. The splitter has already moved by then, so the correction happens after the fact and lands on whatever formResize computes rather than on where the handle stood before the drag. The test I want pins exactly that: in a 1000-pixel window, starting from 600, a drag to 440 or 665 leaves the list at its previous width (500, then 441), while 441 and 664 are accepted. So the refusal has to happen before the move is applied. I'll use a GuardedSplitter that takes an acceptance predicate, and give it a lambda calling splitterAccepts with the list width and window()->width(). The page header's splitter_ member and the splitter() accessor change type to match. The window's splitterMoved handler goes away, since otherwise it would still fire formResize.

For row height I could lean on font metrics or a stylesheet, but the requirement is a fixed pixel height regardless of font and style. CheckListView gets setItemHeight, which installs a delegate whose sizeHint keeps the style's width and forces the height. The view already uses uniform item sizes, so one hint covers all rows. The page calls it with the new selection::kCheckListItemHeight constant. The test checks both the row height and the spacing between rows on all six tabs.

For the cursor, applyTicks is what the window runs when it is shown, so placing the cursor right after showTickOutcome covers opening. If the order is non-empty and its last node's item is a valid row, I make that row current with ClearAndSelect and scroll to it. Otherwise I clear the selection and set row 0 as current with NoUpdate, so nothing is highlighted but the keys start at the top. If the list has no rows at all, I skip setting the current index. The bounds check on order.back() against rowCount guards against an order that refers past the model.

The test should open the window for a sector with a choice and for one without, after a different sector left a selection. It should check the current index and the selected rows in both cases.